The phone illustration shows the word "Trust" on its screen while we wait for the user to tap Trust, but a test cannot check that text. A test should walk a phone from "trust required" to paired in both Persian and English. It should confirm that the on-screen word stays "Trust" in every language and clears once paired. It should also confirm that the iOS version stat shows localized digits.

Today the phone visual draws the literal "Trust" straight into its paint routine when the stage is a trust stage. Otherwise it paints a USB icon. So the text exists only in pixels, and a test has no way to read it. The stage is already mirrored into a "stage" property when it changes. I want to do the same for the screen word. I'll add a screenText() accessor that returns "Trust" for trust stages and an empty string otherwise. Painting will use it, and the setter that updates the "stage" property will update a "screenText" property alongside. That keeps one source of truth, and the word is not translated, because it is the phone's own button.

The test runs once per language, "fa" and "en". It sets up a phone whose pairing is pending, checks the stage is trustRequired and that screenText reads "Trust". Then it clicks the primary button and waits for "paired". After that, screenText must be empty and the stat_ios card must show. The card's label should be the literal "iOS", and its value should be "17.1" passed through Fmt::digits, with Persian digits only when the language is fa.